The collector tests read longer than what they check. Small helpers spend several lines on one throwaway array. The world's key count is declared at the bottom of the class, after the code that uses it. Some assertions can never fail, such as checking that the mark bit changed right after a helper that loops until it does. Related checks are split across several statements. I want these tests shorter and easier to scan, with the same coverage of the collector's behaviour, so that reviewers can see at a glance what each test pins down.

The `World` test class declares `kKeys` after `Reachable()`, which loops up to it. That compiles, because member function bodies see the whole class, but a reader meets the name before its definition. The three `Tracked*` members also sit on separate lines. I'll move `kKeys` to the top and group the pointer members. `Reachable()` builds `ids` from the player chain and then builds `held` from the riders, the trail and the key map. That is two collection styles for the same job. I'll push the chain into `held` as well, so one loop filters out nulls and produces the ids. The chain loop only ever yields non-null pointers, so the filter changes nothing for it. What does change is the order: rider ids now come before chain ids. I need to look at how callers use the result. They probably treat it as a set or just iterate it to check `alive`. If any caller compares against a fixed order, this step breaks it.

`MakeGarbage` and `DestroyAllGarbage` each create a named `Array<int>` only to write its first element and let it die. A temporary that is indexed and assigned in the same expression does the same work: it allocates the same size and dies at the end of the statement. Each helper then fits on one line. `FinishCycle` can likewise fold its saved bit into a `for` header without changing when it stops.

In `GameDelegate::UpdateGame`, the expressions `update % World::kKeys` and `update % 8` each appear twice. I'll compute the key slot and the rider slot once, right after incrementing `update`. The pre-increment has to stay inside that first expression, so both slots see the new value, as before.

Several assertions are weaker than they look or can never fail. In `MarkingPerStepFollowsAllocation`, saving `gc_markbit` and then expecting it to differ after `FinishCycle()` checks nothing. `FinishCycle` only returns once the bit has flipped, so I'll drop that pair. In the unbarriered-store test, `kept_id` is asserted alive both before and after `FinishCycle()`. The later check is the one that shows the barriered value survives a full cycle, so I'll keep only that one.

Paired checks can merge. The free-list range in the garbage test becomes one condition, and I'll stream `after` and `swept.free_list` so a failure still shows the numbers. The two zero checks after `DestroyAllGarbage` become one vector comparison, which still prints both values on failure. The mark-bit and external-bytes check after `gc_ext_malloced` becomes a single `EXPECT_TRUE`. That loses the per-value message, but the condition is simple enough to diagnose by rerunning. This fits the other test files being tightened now, which also fold rect sequences into tables and pixel reads into one vector comparison.

Nothing outside this test file should need to change. The tests should still pin down the same collector properties. Garbage is destroyed by later allocations, not at the sweep. No cycle completes before the byte budget, and externally reported bytes count toward it. An unbarriered store into a marked object loses its value while a barriered one survives. Marking per step follows allocation and stays under the step's share. After each edit, every test should pass as before. The one real risk is the new id order from `Reachable()`, so I'll check its callers before trusting the rest.